Question text files whose lines end in LF CR import wrongly: each line end is read as two, so a blank line falls inside every question and splits it. They should import exactly like CR LF files. Separately, the question editor and the import should write question text in one agreed font.

Today the text-file decoder counts CR LF as one line end and any other CR or LF as one on its own. In an LF CR file, the LF counts as a lone line end. The CR after it is followed by the next line's first character, so it counts as a second. Every line therefore gains an empty line after it, and the importer splits questions at empty lines. I will read line ends from the start and take either CR LF or LF CR as one pair. Then "\n\r\n" gives a pair followed by a lone LF, and "\r\n\r" gives a pair followed by a lone CR. An LF CR pair is still two characters, so the output size is unchanged. However, the fast path that returns the text as read must not apply when any LF CR pair is present. I am updating the header comment to match. A test should check that a sample file with CR LF replaced by LF CR yields the same blocks and saved answers.

The editor sets its own Song font at 10.5 points, and imported questions should be stored in the same font. I am declaring one shared font here: 宋体 with SimSun and the Noto CJK fallbacks, at 10.5 points. The editor will use it in place of its local font.